Pressing Ctrl-C in velmora-cli during a scan or a transfer does not reliably end the program. A scan is cut short but still reports a partial device list. A read or write sequence is left running rather than cancelled, and nothing tells the user what state the device or any output file is in. Ctrl-C should end the command with status 130 and a short note on what was left undone. The progress line should show a percentage. Devices should also be selectable with `--device CHIPID|NAME`. All of this is needed for the new `preset` command.

Right now `Scan` runs the scan until it finishes or `RunUntil` gives up, and then aborts it. Either way it prints the summary and every device line on stderr, and returns `finished`. `RunSequence` starts the sequence and prints a fixed label, "Writing to device..." or "Synchronize from device...", followed by `done/total` counts from `OnSequenceProgress`. After `RunUntil` it clears the line, stops the meters and returns `done() && !failed()`. If `RunUntil` stopped because of Ctrl-C, the sequence is simply abandoned while still running. It is not cancelled, and the caller only sees a false return, which looks the same as a device failure.

I want one rule for interruption: report it and end the process. `ExitInterrupted` prints "velmora-cli: interrupted; <what>", flushes, and calls `std::_Exit` with `kExitInterrupted`. I choose `_Exit` over `exit` or returning on purpose. The link engine's threads may be in the middle of a transfer, and running static destructors under them is risky, while the port and its lock go away with the process anyway. That only holds if callers write files only once their content is complete. The header comment states that promise, and each command still needs checking against it.

For sequences, I split the waiting part out of `RunSequence` into `WaitForSequence(label)`. Preset commands start their own sequences through the flows (a recall is a frame followed by a read-all, and the names read uses its own job), so they need to wait with their own label. `RunSequence` becomes start plus wait, and write-all now reads "Synchronize to device...". On interruption I first check that the sequence is not done, so a Ctrl-C that arrives just as it finishes does not count. I take the kind from `sequence.job()`, falling back to read-all when there is no job, then `Cancel()` and one `Tick()` so the cancel is processed. The message depends on the kind. A write-all leaves a mix of old and new values on the device. A dump and a read wrote no file, and a read also leaves the device unsynchronised. `Pause` gives the same treatment to fixed waits between steps. It sleeps in 20 ms steps when there are no timers and runs the timers otherwise.

Progress becomes a percentage, `done * 100 / total`, and I skip the update when `total <= 0` to avoid dividing by zero. When the terminal shows progress, the label goes up at "0%" right away. Clearing the line now happens in `OnSequenceEnded`, guarded by `progress_shown_`, rather than after `RunUntil`. That way the line is cleared when the sequence really ends, including the cancelled one, and never clears a line we did not draw.

In `Scan`, the interruption check comes right after the scan is aborted and the progress line cleared, so a partial list is never reported as a result. Device lines stay on by default but can be switched off with `set_list_on_stderr`, probably for commands that print their own listing. `DeviceAt(0)` with a non-empty selector calls `SelectDevice` with the `--device` text. On failure it prints the selector's error together with how many devices the scan found. A lookup by explicit address works as before.

Tests should pin down the following:
- An interruption during a scan exits with 130 and prints "the scan did not finish", with no summary line.
- An interruption during a write-all or a read prints its kind's message, and the sequence is cancelled rather than left running.
- Progress runs from 0% upward and clears on end, and shows nothing when stderr is not a terminal.
- `--device` resolves by chip id and by name, and a miss reports the device count with the correct singular or plural.
- Turning the list off hides the device lines but not the summary.